Two comments in this code oversell or misstate the behaviour. The note on productsSuffice claims products yield the quotients' exact bits away from the break. The note on companded claims a performance property of its loop. Both comments should say only what holds, so readers are not misled about exactness or performance.

The comment on productsSuffice says products give "the quotients' bits" wherever the ratios lie away from the break. That is stronger than I can stand behind. Multiplying by a precomputed reciprocal need not round to the same double as dividing. What the guard actually buys is that the ratio lands on the same side of the break, so the same piece of f gets evaluated. I will reword it that way, say "much cheaper", and say "ratio" rather than "colour", since the test is on ratios. The fallback stays as it is: a block with any ratio close to the break uses quotients throughout.

The comment on companded claims the loop is short enough for the processor to overlap several colours' dependency chains. That is a scheduling claim I have not verified, so I will drop it and keep only the description of what the function computes. No code changes, so no test is needed. If some test or documentation elsewhere asserts bit-identical results between products and quotients, that still needs a look.